A job checks an image once but then hands the archiver only the image's path, so the archiver opens the file again by name and may read something other than what was checked. Child processes need a way to receive a specific descriptor the caller has already opened, under its own number. Every other descriptor of the caller must stay closed in the child, and the caller's own descriptor must keep its close-on-exec mark.

The callers now open an image once and keep the descriptor: `CopyImageInto` takes an `OpenedImage`, `CopyFdBeneath` copies from a descriptor, and `Extract7zTree` is handed `*create::OpenImage(...)`. The extraction test expects the fake 7z to read "WIN" from the image it was given, which suggests the archiver is pointed at the job's open descriptor rather than at a fresh open by name. For that, `RunProcess` has to let a chosen descriptor cross exec, and I plan to add a `keep_fds` list to `ProcessOptions`. The callers open everything with O_CLOEXEC, so by default nothing crosses exec. The tidy approach is to clear FD_CLOEXEC on the listed descriptors in the child only, after fork and before exec. If the flag were cleared in the parent and then restored, a process spawned at the same moment from another thread could inherit the descriptor. Calling dup2 onto fixed numbers is also a poor fit, because the caller names the descriptor by the number it already has.

The test should pin down three things. The child reads the kept file through /proc/self/fd/N and gets "kept". A second O_CLOEXEC descriptor does not exist in the child, so nothing prints "leaked". A later run without the option also doesn't see the kept descriptor, which shows the parent's close-on-exec mark is untouched. Both descriptors must be 3 or higher so they don't collide with the child's standard streams. The shell command ends in true so it always exits cleanly, and the test closes both descriptors at the end.